Keyboard input inside pages hosted by the embedded web browser control does not work properly. Tab between fields, Delete, Ctrl+V and the like never reach the page. Instead the dialog layer's navigation handles them first. For example, Escape in the shop window closes the window even when the page wanted that key to close one of its own lists. What I want is for key messages meant for a hosted page's windows to go to the page first. The window's own dialog handling should apply only to keys the page declines. This matters for every in-app web page.

Today the site's IOleInPlaceFrame::SetActiveObject returns S_OK and throws away the object the browser names. The only pre-translation hook is DialogBase::RouteDialogMessage. For keyboard messages it walks the registered dialog windows and does their navigation, so Tab, Enter and Escape get eaten as dialog keys before the control's TranslateAccelerator can see them. The browser control relies on its container calling IOleInPlaceActiveObject::TranslateAccelerator for exactly these keys, and nobody calls it.

I'll give the dialog layer a notion of keyboard takers. These are objects asked first, ahead of dialog navigation, for every message in the WM_KEYFIRST..WM_KEYLAST range. WebHost will become one of them. I could special-case the web host in each dialog's message handling, but that would spread the problem across every window that embeds a page. A registry that RouteDialogMessage consults keeps the fix in one place. The host registers right after its window is created and unregisters first thing in Destroy. Routing iterates a copy of the takers and re-checks membership before each call, because a taker can add or remove takers while it is being asked.

SetActiveObject now forwards the object to the host, which AddRefs the new one, releases the old one and holds it. A null clears it. ReleaseControl clears it too, so the control's teardown never leaves a stale reference behind. TakeKey acts only when the message's hwnd is the host window or a child of it. It prefers the named active object and otherwise falls back to QueryInterface on object_ for IOleInPlaceActiveObject. It holds a reference across the call and reports the key taken only when TranslateAccelerator returns S_OK. S_FALSE lets the dialog's navigation run, which keeps Escape closing the window when the page doesn't want it. Non-key messages never get here because the range check in routing comes first. The header also needs the KeyboardTaker base, an override destructor and the activeObject_ member.

Tests need an in-place active object double that records the keys it is given and answers a configurable HRESULT. A helper should name it through the client site's frame. In the host test I want to pin down several things. Keys for a child field and for the host window itself both reach the double, with S_OK meaning taken and S_FALSE meaning not taken. Keys for the parent window and mouse messages never reach it. The reference count rises while the double is held and drops back on a null SetActiveObject and on Destroy. After Destroy, routing leaves the old window's keys alone. A window-level test should show Escape that the page takes leaving the shop window visible, and Escape that the page declines closing it.